The test view does not record key events, so the window test cannot check where a key goes. Keys now go to the deepest window under the pointer. The test needs to confirm that a key pressed over a view reaches that view, and not the window, in the order it came.

RecordingView in this test header records pointer events in mEvents through add(), as tagged Event records. It does not override keyDown or keyUp. The window test expects the shift key pressed over the view to reach the view: first a 'd' for 0x10, then a 'u' for 0x10, with the window's mKeys left empty. To test that, the view has to record its keys. I keep keys in their own vector of (kind, key) pairs. Putting them into mEvents would shift the indices the pointer assertions already read, such as mRecorder.read(last).kind.

Each push goes through mRecorder.record, so the test thread can read it safely with waitFor and read. Both handlers return true so the key counts as handled there. The header needs <utility> for std::pair. The test should check the order and the key code of both events. It should also check that the window got nothing while the pointer was over the view. It then moves the pointer to (5, 5), beside the view, to check that keys go back to the window.